When a pickle sets the same dictionary key twice (for example through SETITEMS), the decoder silently keeps only the last value. The record reader therefore never sees the duplicate. Such input should be rejected with the same "duplicate field" error that Python's duplicate-key case already produces.

Today `set_item` walks the dict's existing pairs and uses `same_key` to compare each key with the new one. The comparison covers Str, Bytes, Int, Bool and None. On a match it overwrites the value in place, which is Python dict semantics. So a hand-made pickle with "period" set to 1 and then to 2 decodes to a single pair, and the kwargs reader accepts a value it should refuse. Merging here also differs from what the Python-side case gives: the test `{"period": 1, b"period": 2}` already yields "duplicate field `period`".

I will drop the merge and `same_key` entirely. Pairs stay in pickle order, and duplicates are passed through to the record reader, which probably already rejects repeated fields. I prefer this to detecting duplicates inside the decoder, because the reader owns the field-level error message. A side effect is that the decoder stops doing a linear scan on every item. The test should feed a SETITEMS pickle that writes "period" twice and expect "decoding error: duplicate field `period`".